The blocking wait that runs a decode job on the worker thread misbehaves in two ways. The job's final step can still touch the caller's local event loop after the caller has already returned and destroyed it. And once the whole application has been asked to quit, the caller spins at full CPU until the job finishes. The wait should block quietly until the job is done and never reach a loop that no longer exists.

Today `run` posts the job to `m_worker`. After the job finishes, it stores `true` in an atomic `done` and only then posts `QEventLoop::quit` to the caller's local `loop`. The caller keeps calling `loop.exec()` while `done` is false. That ordering is the bug. The caller can see `done` as soon as it is stored, leave `run`, and destroy `loop` on its stack while the worker is still about to call `invokeMethod(&loop, ...)`. The code relies on the loop object dropping a quit that is still queued, but that only holds if the post happens before the loop dies. There is a second problem. When the whole application quits, the loop ends early and, as I understand it, every later `exec()` returns at once. The `while (!done)` loop then turns into a busy spin.

I'll replace the atomic with a `std::promise<void>`/`std::future<void>` pair. The worker posts the quit first and calls `set_value()` as its very last action, so `loop` is guaranteed to be alive when the quit is posted. The caller runs `loop.exec()` once and then calls `done.wait()`. In the normal case the wait returns immediately. In the application-quit case it blocks without spinning, and it no longer serves the event queue for the rest of the job. The `m_waits` bookkeeping and the event-filter handling stay around the wait as they are. A test should quit the application while a slow job is running and check that `run` returns only after the job has finished. It should also run many very short jobs under a sanitizer to make sure nothing touches a destroyed loop.